"Controlla posta" in the bounces-and-unsubscribes window blocks the whole program while it talks to the IMAP server. The check should run without freezing the interface. It should be startable from the sent-mail history window too, and it should also run on its own schedule. Missing settings or a missing password should still be reported in Italian.

Today TRimbalziCancellazioni::Controlla does two things in one call, on the GUI thread under a wait cursor. First it reads the data root, the IMAP account and the invio settings, and with them the keyring password, throwing EPosta when something is missing. Then it calls ControllaPostaMittente and formats the result. To move the slow part off the GUI thread, I split it. Prepara stays const and gathers the root, the TAccountPosta and the TAccessoImap access into a TControlloPronto. Esegui becomes static and only uses that value, so the worker reads neither the configuration nor the keyring. I keep the settings and keyring reads on the caller's side because those objects are probably not thread-safe. Controlla stays as Esegui(Prepara()) for callers that still want the blocking form.

The check's owner moves into a shared scheduler that both windows listen to. While a check runs, the dialog disables "Controlla" and "Annulla". Tests should pin down two things. Prepara throws EPosta for a missing IMAP server or password. Esegui with a prepared value produces the same text Controlla used to.